The SilentConnect cancel test only checks that the connecting worker finishes quickly after Cancel(). It never checks that Cancel() itself returns promptly. It also hooks connects by a global rule name instead of by the host under test. The test should hold only that host's connects and bound both the cancel call and the worker's exit.

Right now the test installs a rule on "INIT_connect" with the parameterized action, then waits with AwaitBlockedAfter("INIT_connect"). After that it calls connection->Cancel() on the main thread and asserts only that worker.WaitFor(kAbortBound) comes in under kAbortBound. That measures when the worker wakes up, not how long Cancel blocks the caller. A Cancel that stalls the main thread would not count against the worker's wait at all, since that wait starts only after Cancel returns, so it would not be caught. The name-based rule is also broad: it probably catches any connect in the process, not only the one to GetParam().host.

I'd hold connects for just the parameter's host and action with HoldConnects, then wait for that held connect with AwaitHeldConnect. Cancel goes inside TimedAbort and must finish under kAbortBound. After that the worker only needs to drain, so a one-second wait is enough. The assertions stay: worker.Done(), the connect result, and the unchanged platform clock, which shows no real time passed. HoldConnects, AwaitHeldConnect and TimedAbort probably need adding to the fixture if they don't exist yet.